The demo generator never makes the attic, the kitchen or the garden. That means no backdrops and no pictures for the objects only those scenes show, and the attic is a dark level that also needs its darkening. Those scenes cannot be played in the demo until it produces this art.

Today the header declares generators for menu pictures, the board recovery demo, comics and so on, but nothing for the attic, kitchen or garden. Emoji rendering already exists through render_emoji, and object_picture can build a 72 x 72 picture from an EmojiFace. What is missing is a small entry point that writes one object's picture into data/gui/objects/, mirrored when asked. I am declaring write_object_emoji with mirror defaulting to false so that most callers can leave it out. I am also declaring generate_attic, generate_kitchen and generate_garden, one per scene, rather than one combined function, because each scene has its own backdrop and the attic alone has a darkening.

Order matters. main has to call these three before generate_markings, since a level's by-image task may name these objects' presentations, and the markings then make icons and parts from those pictures. generate_markings therefore has to gather the named presentations from each level and only afterwards call generate_representations. A test should check that every presentation a level names ends up with a source picture in data/gui/objects/ before the representations are generated.